The delivery page shows a contract number taken from the highest contract number still on file plus one. Once the newest contracts have been deleted, that preview differs from the number the conclusion actually stores and prints. The page should show the number that will really be assigned.

Today refreshPage runs SELECT MAX(ID) FROM Vertrag and adds one. The database still counts the numbers of deleted contracts, so when the newest contracts have been deleted, MAX(ID)+1 is lower than the ID the insert in conclude gets. Probably the table's ID keeps growing and its counter remembers deleted rows. So the label and vertragNr show a number the contract never gets. I want the next identifier the database itself will hand out. I use a shared helper, nextId, that reads it and reports through an out flag whether the read worked. On failure I leave vertragNr and the label untouched, the same as the old execOrWarn guard did. How nextId reads the counter, and whether it warns, still needs a check.

Because the helper returns a qint64, I widen vertragNr to qint64. In conclude I drop the int() cast on neuerVertrag. printEtikett and the Inventur grouping variable should carry qint64 as well. A test should insert contracts, delete the last one, open the page, and check that the label shows the number conclude then stores.